A GIF whose image data ends before the frame is full should still read successfully, and every pixel the data never reaches should be 0. That covers the rest of a row broken off in the middle, and whole rows of later interlace passes. This must hold even when a frame's memory held an earlier frame's pixels, because frame buffers are to be made without clearing them first, to cut the cost of opening long animations. Stale pixels from an earlier frame must never show through in a later one.

Clearing each frame's pixel buffer before decoding is a cost paid on every frame, and the open-cost benchmark measures it per frame. The reader is meant to make frames without that clearing. Once it does, only the decoder fills pixels, and a stream that stops early leaves a gap. Nothing in the reader tests currently checks what lands in that gap. I want a test that makes the reader's promise explicit: the pixels the data reaches come from it, and all the rest are 0.

The test builds a 5×9 file with three images. The first is full and painted entirely with 7. The next two are identical and truncated. If the reader recycles memory, the truncated frames may sit on top of the 7s and the leftovers would show. I expect the read to finish with code 0 and three frames.

The cases are chosen for these situations:
- 0 stored pixels: everything must be zero.
- 12 pixels: the data stops in the middle of the third row.
- 15 pixels: exactly three whole rows.
- Interlaced with 10 and 12 pixels: the whole first pass, with its rows 0 and 8, and then two pixels into the second.
- Interlaced with 30 pixels: the data runs through the first three passes and one row into the fourth.

Stored pixels cycle through values 1 to 6, so no decoded pixel can be mistaken for 0 or for a leftover 7.

For the expected image I don't hand-write the interlaced row order. I take it from QvGIFEachPass, which walks the passes for a given height, and collect the rows in the order the data fills them. Stored pixel i then goes to row order[i / w], column i % w, and everything else stays 0. Both truncated frames must equal that image exactly. Probably the reader already walks rows through the same helper, so the test and the reader agree on the pass layout by construction. That means the header has to be included in the reader test.